Looking up a picker code is slow. The lookup runs on every code the user types, and each time it goes through the general prepared-query path and a record of Qt values before the first row's columns reach PickResult. Typing should feel instant. The lookup should return the same trimmed texts and the same found/not-found result, and errors should be raised as before.

Today lookUp asks db.prepared for a QSqlQuery keyed on the statement text and steps it with next. It then reads the row's record for the column count and converts each QVariant through textOf into PickResult, calling finish on both paths. That is a lot of Qt machinery per keystroke. The SQL text is the same for a given picker, so what is worth keeping is the raw sqlite3 statement. I'll read its first row straight into a span of QStrings through a readFirstRow helper in its own FirstRow header. That way the widely included Db header stays untouched. The helper keeps statements per connection, guarded by a mutex, and finalizes them in Db's destructor before the connection closes.

Edge cases: columns beyond PickResult's size are ignored, and the statement is reset on every way out so it holds no lock between reads. A parameter count mismatch should still throw. Nulls need to come out the same as textOf gave them. After the read I trim each value in place. lookupQuery also builds its text more cheaply.

Tests should check that readFirstRow matches the Qt read, that a failed statement or step is an error, and that busy handling holds, by adding a firstRow case to the locked-statement suite.